A course author who edits all.users.csv or all.groups.csv in a plain text editor often saves the file without a line end after the last record. Today such a content-folder table is treated as cut short: it is reported as a fault and held read-only, so an admin's changes are never stored. The author's own tables should be read whole, with no complaint, and edits should be saved as usual.

Today, a missing line end after the last record is treated as a fault. This holds whichever folder the table comes from. The admin-tables test lists it among the damages, for users cut by five bytes and for groups cut to twelve bytes. Each such damage is expected to leave the table read-only and to log "the last record has no line end (the file was cut short)". That rule makes sense for the data folder, which the program writes itself, so a missing line end there really does mean an interrupted save. In the content folder, a missing final line end is just how an editor saved the author's file. I want the fault check to know who wrote the text. TableTextFault already takes the field count and a digit check, so I'll pass a writer kind as well, TTableWriter::kPlayer or kAuthor. The loaders probably pass kAuthor for the content folder and kPlayer for the data folder. Truly damaged author files, such as NUL bytes, extra fields or a non-numeric group id, still stay faults.

For tests, the two "cut short" damages come out of the read-only loop. A new case writes both content tables without their final CRLF and opens the folder. It checks that stderr is empty, then has the admin add a group. Groups should be saved whole as kGroups plus "5;Fresh\r\n". The untouched users file should stay byte-identical, still without its line end. In the table-file tests, "a;b\r\nc" under kAuthor gives no fault, and a content users file whose last record "dan" lacks a line end still loads dan. A data-folder file cut short still stays a fault.